The phone web page reads the mode names by stepping through the window's on-screen list, one entry at a time. The mode list should come from the run logic, not from widget contents. That way the page stays correct however the list widget looks or changes. The lookups the view interface exposes only for this should go.

Today the view interface declares `modeListe(int)` and `positionMode(const QString&)`. The silent view answers these with `std::nullopt` and -1. `FPrincipale` answers them by reading `File1_` items and `File1_->ligne`. `SourceWeb::etatWeb` loops on `modeListe(i)` until it gets an empty optional, so the web state depends on what the list widget happens to hold.

I am moving that source to `marche_.listeModes()`. Once that is done, nothing I know of needs these two view methods, so I am dropping them from the interface, from the silent view and from `FPrincipale`. Leaving them in place invites code to read the widget again. Before removing `positionMode`, I still need to grep for any remaining callers.

Tests should check two things. The web state's mode list should equal what `Marche` reports. It should stay right when the view is the silent one, which used to yield an empty list.